The command file frame always shows its caption, its "Move Up" and "Move Down" buttons, and the captions of its listed entries in English, even when the program runs in another language. The rest of the GUI is being localized, so this frame sticks out. Its fixed texts and entry captions should appear in the user's chosen language, the same way they do in the other frames.

Right now TfrmCMDFile builds its caption label and its two move buttons from plain string literals. ShowEntries fills lbContents through QString::fromStdString(e.Caption), so nothing passes through any translation step. The other GUI frames (FTP listing, status bar, add/remove frame, progress form, the help menu) are moving to the shared TrText helper in the tillprog translation header. I'll use that same helper here rather than Qt's tr(), so that every frame looks up strings the same way. I'll include the header, wrap the three literals, and call TrText on each entry's Caption. That means TrText has to accept both C string literals and std::string, which the other frames already rely on.

The name label I'll leave as it is, still going through QString::fromStdString. It probably shows a file or user name, which shouldn't be translated. Captions that have no translation entry should come out unchanged. I haven't confirmed that TrText behaves this way, so that still needs a look. A test should load a translation and check that the caption, both buttons and the listed entry captions show translated text. It should also check that the name label shows the text passed in unchanged, and that the selected row and the clearing of the selection for a negative index stay as they are.